An asynchronous GET goes through two thread hand-offs, to the network thread and back to the main loop. Each one pays a full sleep-and-wake. Where waking a thread is slow, such as a virtual machine whose idle processors halt at once, these hand-offs take up most of a request's time, and closely spaced requests (a list, then its pictures) suffer. Hand-offs should be fast again, without burning CPU when requests are far apart.

Today the network thread's run loop blocks on m_work as soon as m_active is empty. It waits until m_stopping is set or m_incoming or m_cancelled holds something, so every new request arrives at a sleeping thread. The reply then crosses back through the main RunLoop's condition variable, which is another wake. On hosts where wake-ups are slow, those two waits probably dominate the async GET benchmark. My fix is for the idle thread to look briefly for the next request before it sleeps. It polls a lock-free flag, m_handedOver, which enqueue, cancel and the destructor set under the lock and which run() clears after it swaps out the queues. The look is bounded, 250µs on this side. It is adaptive through a shared SpinBeforeSleep helper and only continues while recent idle gaps (recorded after each idle wait) show that such looks have lately paid off. That way a person's slow clicks cost nothing beyond the bound.

I do not simply shorten the condition-variable wait or hand the work to curl's wake-up pipe. The existing comment already notes that the pipe is slower, and a fixed spin would waste CPU. RunLoop gets the same treatment, gated by expectPost(), which HttpClient holds for each request in flight. A test should pin down that a stop or cancel still ends the look. It should also pin down that m_handedOver is never left false while work is queued.